When the program starts while another program holds the settings store's lock, a SIGTERM or SIGINT during that wait makes it exit with an error, as if the start had failed. A stop signal should end the wait at once. The program should report why it stopped and exit successfully, because a service manager otherwise treats a requested stop as a failure.

Today LoadWaitingForTheStore keeps calling m_settings.Load every 200 ms until a deadline passes. Between attempts it peeks at the pending SIGTERM and SIGINT with sigpending. Each attempt also waits out the store's own busy time, so the total wait can run past what was asked for, and a signal is only noticed between attempts. When the loop stops because of a signal it still returns ERROR_BUSY. Start then takes that as a timeout and returns false, and main turns that into exit code 1. Nothing records that a signal ended the wait.

I will keep the stopping signal in a member and expose it through StoppedBySignal(). Start can then print "stopped by SIG…" and return false, and main can map that case to exit code 0. Detection goes through a context callback (stopSignal) backed by CQuitOnSignals::Pending, not a hardcoded sigpending check, so it covers the same signals the quit handler covers. Attempts are capped with CRegistryHive::CBusyWait so that each one stays within the remaining time, up to 200 ms. If a lock fails without waiting, the loop backs off so it does not spin. Tests should check that a signal during a held lock gives exit code 0 and the message, that a plain timeout still gives 1, and that the total wait stays close to nStoreWaitSeconds.